When the map editor window first opens and the mouse moves onto the map canvas right away, the canvas's custom cursor shows up late. This happens because the display server is still busy drawing the window's first frame. The canvas cursor should be there as soon as the pointer enters it.

The canvas (PaintBox) sets its own cursor, and the window system only builds the native cursor from that picture the first time the pointer enters the canvas. Building it means asking the display server and waiting for the reply. Just after the window's first frame the server is still busy drawing, so the reply comes late and the cursor lags. I could try to change the cursor image itself or defer something with a timer. Neither fixes the cause, which is the moment the native cursor gets created. So I override showEvent, which also needs a declaration in the header. Before the window is exposed, I briefly set the top-level QWindow's cursor to PaintBox's cursor and then restore the window's own cursor. That forces the native cursor to exist before the server gets busy.

Some edge cases need guarding. There may be no window handle yet. The window may already be exposed on later shows, and then the work is pointless. The canvas may have no cursor of its own set, which I check with WA_SetCursor. Restoring the saved cursor keeps what the window shows unchanged. A test should check that after show the window's cursor matches what it was before, and that an exposed window or one without a handle is left alone.